A map opened or started in the map editor carries no record of where its values came from. Neither the controller firmware they were read from nor when they were saved travels with it, and the user has no place to write a note about it. Saving, comparing or loading such a map therefore loses that context. A technician later has no way to tell that a map was made for different firmware, which may number or scale its parameters otherwise.

The editor should show where the map came from and let the user type a short note. A changed note should count as an unsaved edit. Saving should keep the firmware, stamp the save time and store the note. Compare and Load should receive that origin too.

Today MapEditor knows only the parameter texts and a file path. startFrom takes a ParameterSet and nothing else. openFile passes only map->values to it, so whatever else the file records about its origin is dropped. saveTo calls writeMapFile with the values alone. The compareRequested and loadRequested signals carry values and a name, so MapCompareDialog and MapPanel have nothing to say about provenance. The modified flag is computed inline in the per-field lambda by comparing each trimmed field text against m_savedTexts.

I plan to keep a MapOrigin in the editor as m_origin. It is set from the origin argument of startFrom, which defaults to empty so existing callers still compile, and cleared in startEmpty. openFile will forward map->origin. The note is the one part the user edits, so it gets its own QLineEdit capped at kMapNoteMaxLength, with a buddy label. The rest of the origin is shown read-only in a selectable label through mapOriginText. In that label I clear the note from the copy being shown, because the field below already displays it and showing it twice would be confusing.

The modified check has to include the note. I'll pull the inline comparison out into updateModified, which compares the note text with m_savedNote and then each field with its saved text. I'll connect the note's textEdited to it. Using textEdited rather than textChanged means setTexts can fill the note programmatically without marking the map dirty. setTexts loads m_origin.note into both the field and m_savedNote, then refreshes the origin label. Every path that starts or opens a map goes through setTexts, so the note is reset consistently.

On save I build a new origin. The firmware stays as it was, because the values were made for that firmware and not for whatever is connected now. The time is QDateTime::currentDateTime and the note is the field text. I pass that origin to writeMapFile. Only after a successful write do I adopt it as m_origin, update m_savedNote and refresh the label, so a failed save leaves the old origin on screen. The public origin() accessor returns m_origin with the note run through mapNoteText, so Compare and Load see the note as typed even before a save. applyCaptions must set the note label's caption and call showOrigin again, because the origin text depends on the caption table.

Outside this file, the header needs the new members, accessors for tests (noteField, originLabel) and the widened signals. MapCompareDialog::setValues takes the origin and shows it, plus a warning from otherFirmwareText when the connected controller differs. MapPanel's load path threads the origin through to the question and puts the other-firmware warning in the main text, not in the details. Whoever connects the editor's signals to those receivers will need updating too; that still needs a look.

Tests should pin down several things. Opening a file with an origin shows its firmware in the label and its note in the field. Editing only the note marks the editor modified, and restoring the original text clears that again. Saving writes the original firmware with a fresh time and the note, and a reopen reads them back. A failed save leaves m_origin unchanged. startEmpty clears both the note and the label. The compare and load signals carry the typed note.